The dialog tests depend on the inner workings of the panels they drive. They read public members directly: the bar's timers, colour table, button arrays and image lists, the weekday panel's combo box and image list, and the album list's widgets. They also read state such as the active button and the load-stop flag from the dialog's shared state. As a result, none of these panels can hide its internals, and any refactor breaks unrelated tests. The tests should check only what a user or a neighbouring component can see: named controls, their looks and contents, and a few deliberate accessors. The panels' internals can then become private.

Today the first-launch test reaches into the panels through listeDe, barreDe and jourDe and reads their members directly. It checks barreDe(f)->Timer1 for being inactive with an interval of 0, jourDe(f)->Timer2 for being inactive, and barreDe(f)->Couleurs[1..5] for being white. It compares button pictures against barreDe(f)->ImageList1[i].picture(1) and jourDe(f)->ImageList2. It also reads BoutonActif and ArretChargement from f.etat(). The weekday and album-reopen tests do the same with jourDe(f)->Jour and listeDe(f)->TitreAlbum. So every one of those members has to stay public and stay where it is, or these tests stop compiling.

The cause is that the tests treat each panel as a bag of fields, not as a widget tree. I want each panel to own its state. The bar should keep its active button and timers. The thumbnail strip should keep its load-stop flag and its TagIm0 marker. The weekday panel should get the preview path pushed to it instead of pulling it through a callback. The tests then need another way to reach the same facts.

A user sees controls, not members. So I find controls by object name through the existing controle<T>(f, name) helper: TitreAlbum as a QLabel, PB as a GaugePanel, Sel and Valider as PictureButtons, Jour as a QComboBox. For the bar's numbered buttons and their captions, and for the album list, I use small lookup helpers in the test bench. Only a few facts that are not visible on screen stay on a panel as read-only accessors: boutonActif() on the bar, and ArretChargement() and TagIm0() on the thumbnails. I could have kept the fields public and made them const, but that would still tie the tests to field names and layout, which is exactly the problem.

The reference images are the trickiest part. The tests currently compare button pictures against each panel's own image list. If those lists become private, the expected value has to come from somewhere shared that both the panel and the test read. So the command-button images and the panel-background images need a common source that the tests include. The old picture(1) index was probably 1-based, so the matching element is the first one. The Valider "down" picture stays the last image of the panel background set. The loop index also becomes an int to fit such an accessor. I drop the timer-interval and colour-table checks outright. They describe idle internals rather than anything visible, and the hover and active looks are better covered in the panel's own tests.

Other files have to move the same way. The album tests switch to the list and title lookups and to TagIm0() as a call. The album-command tests use the button and caption helpers. The weekday panel tests find Jour, Valider, Sel and the rest by name. Their bench now builds PanneauJour without the preview callback and instead forwards each afficherFichier into apercuChange. One album-command data row, "a new album", goes away, on the grounds that that rule is covered by the album's own tests.

What the tests should still pin down is the first-launch picture as a user sees it. That means no album rows or title, active button 999, no load stop, button 4 and its caption hidden, the gauge and thumbnails hidden with the list shown, Sel's mask colour of (47, 55, 47), and each button's up picture matching its command image. They should also check the seven weekday entries starting with "Dimanche" with today selected, and the album title restored only when a list exists.